When a number option such as --top, --depth, --size or --workers gets a bad value, the error quotes a range or a generic number check rather than saying plainly what is wrong. Users should get short, clear messages such as "abc: not a whole number" or "0: must be at least 1". The allowed ranges should also be sensible.

Today ListingArgs::addTo checks --top with CLI::NonNegativeNumber and --depth with CLI::Range(1, 64). Other verbs use CLI::Range for --size and the compression threads, and CLI::PositiveNumber for --workers. These validators word their own failures, so a typo like "abc" or a zero depth comes back in terms of the type or range instead of simple words. I am writing one shared validator in the common helpers, wholeNumber(min, max). It parses with std::from_chars and names the fault: not a whole number, must be at least min, or must be at most max. I use it in place of every CLI check. For listing, --top gets 0 to 1'000'000'000 and --depth goes up to 256.

The edge cases are in the parsing. Empty text, trailing junk and a lone "-" all have to report "not a whole number". A value that overflows int64 is out of range, not malformed, so the leading minus sign decides whether it is too small or too large. Tests should cover "abc", "12x", "", "-1" for --top, "0" for --depth, a huge positive and a huge negative value, and both bounds, which must pass.